PeImage currently exposes its parsed state as public, writable data members: the file path, buffer and size, the header pointers, the data directories, the export directory and others. A global current-image pointer also exists, and fromBytes returns an owning raw pointer. Any caller can therefore overwrite fields that the image relies on after parsing, and ownership is easy to leak. The wanted outcome is that outside code reads this state without being able to change it, and that an image built from bytes is owned clearly by whoever asks for it. Existing behaviour must not change.

In this file, the export-walking helpers read PeImage fields directly. anyFunctionIn compares an offset against image.fileSize and clamps a 4-byte-per-entry length against it. walkExports and exportedSet take image.exportDirectory and bail out when it is null. walkExports also indexes image.dataDirectories at IMAGE_DIRECTORY_ENTRY_EXPORT to find the directory range used for forwarder detection. All of these are reads, so the functions only need const access to the same values.

I am moving PeImage's state behind private members with a trailing underscore, and adding same-named const accessors. Here that means fileSize(), exportDirectory() and dataDirectories(). I considered keeping public const members, but parseHeaders and reset have to reassign them, so the members cannot be const. Accessors are the straightforward option. Inside PeImage, code such as moveExportTableEdit and parseHeaders switches to the underscored members. fromBytes now returns std::unique_ptr, so callers that deleted the raw pointer or stored it need updating. The global currentImage goes away, and whatever used it still needs a look. readError also leaves the public section, and its readers will probably need an accessor too.

The logic here does not change. The fileSize() comparison, the division by 4, the null check on the export directory and the directoryStart/directoryEnd range stay as they are. A test should confirm that walkExports and exportedSet give the same results as before on a normal DLL, on an image without exports, and on one whose function table runs past the end of the file. It should also check that fromBytes on non-PE bytes still gives an image with a null fileBuffer() and the requested filePath().